While the library blocks inside a call, the host application's own windows need to keep working. That covers a long download through vkt_inputdata and a vkt_clkset that fails because the logger reports a clock error. The host's timers should keep ticking and messages posted to its windows should be delivered, each exactly once. Today the harness never checks this, so a regression would leave a host frozen, or handling its messages twice, without anyone noticing. The library's own periodic tick from the host's loop must also not take over pumping the host's messages.

Today every dispatch the library runs calls the queue's pump. That pump calls platform::pump_thread_messages first, so the thread's own window messages are served, and then the backend's pump. This is what keeps a host responsive while a blocking call such as vkt_inputdata waits for the logger. The library is also driven from the host's loop by host_loop_timer_, which runs dispatch_messages whenever dispatch_depth_ is 0. In that case the pump also drains the thread's messages. The host is already inside its own loop at that point, so the library ends up pumping the host's messages from inside a tick of the host's loop. That nesting is unnecessary and is the re-entrancy I want to remove.

In the library I am adding an in_host_loop_tick_ flag. The tick sets it around dispatch_messages. The pump skips pump_thread_messages when the flag is set and dispatch_depth_ equals 1, which is the tick's own top-level dispatch. A wait one level deeper inside that tick still pumps, because that is a real block and the host must be served there. The tick's callback may throw, so I clear the flag both on the normal path and before rethrowing. Otherwise a stale flag would silence pumping for every later dispatch at depth 1. I could have dropped the thread pump from the tick entirely instead of checking the depth, but that would starve the host during waits that start inside a tick.

The harness is where the behaviour gets pinned down from the outside. It needs a real host window, registered with a window procedure that counts WM_APP and WM_TIMER messages in volatile counters. In the road scenario I create the window after vkt_clkset, start a 50 ms timer, time vkt_inputdata, then kill the timer and destroy the window. The check stays loose to avoid flakiness: it only applies when the download takes more than 1000 ms, and it fails only when there are fewer ticks than elapsed/200. That tolerates a timer served far more slowly than 50 ms, but not one that is never served. I also print the tick count next to the existing DOWNLOAD line.

In clock_error I post one WM_APP to the window before open_logger and the failing vkt_clkset. Afterwards the counter must be exactly 1. A value of 0 means the wait after sending the command did not serve the host. A value above 1 would mean duplicate delivery. The window is destroyed before stop_answering, and the existing message-box assertions stay unchanged.

These harness calls come straight from test code, not from a host-loop tick, so they exercise the pumping path that must still run. Both calls run with in_host_loop_tick_ false and dispatch at depth 1 or deeper, so they still pump. A timer-driven tick that fires in the middle of them sees dispatch_depth_ is not 0 and returns at once.